Opening the entry or card list is slow on big databases. The select pulls every row's notes and icon blobs, and the notes are decrypted for all rows even though most are never looked at. Show, the details panel and the editors need just one row, but they can end up waiting on the whole list's decryption. A caller that prints every secret has no way to get the plain text of a masked column. Lists should load lean, serve any single row at once, and still let a caller that needs everything have it decrypted ahead of time.

Today the list runs the select given to it through the loader and keeps whatever columns come back. It adds one calculated column per entry in the definition's calc list, with the source found by name among the stored columns. A DecryptionCache is then started on backgroundThreads() to fill the calculated cells. A column is only active for that cache when "PassVisible" is on or the column is not masked. calcText returns the mask for a masked column while passwords are hidden, and otherwise whatever the cache gives for that cell. The blob columns, the notes and the favicon, come along in the select for every row. That is the weight I want to drop.

My plan is to let the connection helper build the select so it leaves the blobs out, and to read one blob for one row on demand. A new reader callback takes a column name and a row key. The main-connection version refuses any name outside the definition's blobColumns and runs a single-row select by keyColumn. In load, every blob in blobColumns that the rowset lacks becomes a lazy column, but only when a reader is set. Lazy columns go after the stored ones and before the calculated ones, so column names stay consistent. A calculated column whose source is lazy gets -1 in m_calcSource and records its lazy index instead. It is never active in the background cache. Its text is read and decrypted the first time that row asks, then kept per row and calc index. That way one row never waits on the rest.

I also see another approach the code invites: keep the blobs in the select and just let the cache skip them. That still moves every icon over the wire, which is the cost itself. The other direction, where a reader fetches every note up front, defeats the point for the screen list. So I keep a switch, set per model and read at the next open, that puts the notes back into the select. A caller that reads every row's notes, such as an export or print, then gets them decrypted in the background as before. A second switch makes masked columns active in the background cache. The list itself still shows the mask. A new plainText returns the decrypted calculated text whatever the mask.

For testing I want the thread count settable. Zero means nothing runs in the background and every cell is left to the first caller. The default -1 probably falls back to backgroundThreads(). Both the password-uniqueness pass and the main cache will go through it. I also need setKey for callers that reach load through a rebuild instead of open.

For edge cases, decrypted guards the row range, and it returns an empty string when a source is neither stored nor lazy. Lazy caches hold decrypted text, so clearLazy has to run in both close and load, next to the existing key wiping. The cached strings are probably worth zero-filling there too. The reader can throw on database errors, so lazyCell must catch rather than let a paint call fail.

Tests should pin several things. With zero threads, text of row 399 in a 400-row list returns its username, and PASS_CALC shows the mask while plainText gives the password. isDecryptionFinished stays false throughout. With masked decryption on, waiting finishes and plainText gives "s3cret". Against a real database, notes and icon must read back correctly whether the notes are in the select or not.